When the result XML that the import writes (ResultadoTamso...) cannot be read, some error messages give the wrong advice. If the file holds only blanks, does not start with «<», has bytes in another encoding, or is malformed XML, the message tells the user to choose the XML that the administration exported. That file has nothing to do with the problem. Every message about a broken result file should point to the import instead: redo it, copy the result again, or choose the right result file. Otherwise users go looking for the wrong file.

The class that builds the messages for import result files, `FrasesResultado`, only controls the messages it overrides: missing file, empty, DTD, oversized text, truncated, and so on. The checks that come before it are shared and hard-code the administration's advice. These are `solo_blancos`, `no_es_xml`, `bytes_de_otra_codificacion` (raised from `RevisionCabecera` and `exigir_convertido`), and `frase_error_xml` for libxml's own errors. Each one ends with "Elija el archivo XML que exportó la administración." So a result file with nothing but blanks is told to go find the administration's export.

One option is to add a virtual method to `FrasesArchivo` for each of these cases. But `frase_error_xml` covers many libxml error codes and builds the sentence itself, so per-case hooks would spread everywhere. Instead I'll give each `FrasesArchivo` a `remedio()` that returns a small `RemedioXml`. It holds the phrase fragments that depend on where the file comes from: `quienes`, `no_es`, `rehacer`, a full `cortado` sentence and a full `elegir` sentence. The shared code composes its messages from these fragments. Here that is `kRemedio`, a namespace-level constexpr, so the reference that `RevisionCabecera` keeps stays valid. The administration keeps its own wording through `remedio_administracion()`.

While I'm here I'll make this file's own messages consistent with that remedy. `vacio` will say "(0 bytes)", like the administration's message, and end with `kRemedio.elegir`. `cortado` will take its closing sentence from `kRemedio.cortado`; the text does not change. For `declara_dtd` and `sin_documento`, telling the user to pick the result file again doesn't help, because the import itself wrote a bad file. So those two will say "Vuelva a hacer la importación." `kQueHacer` stays for the cases where the wrong file was chosen, such as `no_existe` and `sin_horarios`.

Outside this file, `RevisionCabecera` needs the remedy in its constructor. Its default is the administration's remedy, so every place that reads a result file has to pass `frases.remedio()`. I still need to check that the caller which builds the header check for result files actually does this, or the old wording will remain. `exigir_bien_formado` already passes `frases.remedio()` down to `exigir_convertido` and `frase_error_xml`.

The tests should read, as a result file, a 0-byte file, one with only blanks, one that doesn't start with «<», one with bytes that don't match its declared encoding, one that is malformed, and one that is truncated. Each message should talk about the import and never about the administration. The administration's messages should come out as before.